Tests that drive the Win32 windows cannot find a specific control from its window handle. Each control has a name in the program, but nothing on the native window links back to it. Tests need to be able to locate a control by its name, just as the program refers to it.

Right now Control::Impl keeps the hwnd, the notify callback and the quiet flag. The Control object holds name_, but the window has no record of it. A test that walks the child windows only gets HWNDs and class names, so it cannot tell two text boxes apart. GWLP_USERDATA is already in use: win32::Attach probably puts it to its own purpose, and the destructor clears it. I would rather not overload that slot. A named window property is separate and can be looked up directly with GetPropW.

My plan is to store a copy of the name in Impl and hang a property on the window, under a fixed name in the win32 namespace, that points at the Impl. The Control constructor sets the property after Attach. The destructor removes it before DestroyWindow, so a stale pointer never stays on a live handle. Keeping the name inside Impl means anyone holding only the hwnd can read it. A test should look up a control by its name through the property and check that the property is gone after the Control is destroyed.